A complete upload over the serial cable overwrites everything in the controller, and today the command-line `upload` gives no way to keep a copy of what was there first. If the file being sent is wrong, the controller's previous programming is gone. I want `upload` to be able to download the controller's memory into a backup file first, with `--backup`, and optionally the autopatch board's memory too, with `--ap`. If that backup cannot be made, nothing should be sent. The operator should be told where the backup went, and that a failed backup stopped the upload.

Right now `runUpload` parses `--port`, `--yes`, `--since` and `--changes`. It handles the two changes-only paths. Otherwise it calls `sendCompleteConfig(transport, database, progress)` and reports -1 as "not confirmed; nothing was sent". Nothing reads the controller before it is overwritten. That is the gap: a complete upload is destructive, and the only safeguard is the confirmation question.

The backup belongs inside the complete upload flow, not in front of it. If I downloaded first and then called `sendCompleteConfig`, the memory would be read even when the operator then answers No or the firmware checks refuse the upload. The port would probably also be opened twice. So I pass a callback to a `sendCompleteConfig` overload. As the GUI side describes it, the callback runs once the operator has confirmed. A backup that fails stops the upload before its first command, and the overload reports that as -2. The callback calls a shared `backUpBeforeUpload(database, a.backupAp, backup)`. That routine takes the RTC option from the database, writes a Backup_ file in the application folder, and shows the "Backup Failed" message itself. The GUI Update window uses the same routine, so both front ends give the same file and the same wording. The download reports progress, so I install a `StderrProgress` through `ScopedDownloadProgress` for the length of the upload. That keeps the download's progress on stderr and leaves stdout for results. It is set up on the plain path as well, where nothing downloads, which does no harm.

Some flag combinations need rejecting. A backup only makes sense before a complete upload. `--since` and `--changes` send only differences and do not reset, so `--backup` with either is a usage error. `--ap` only says what `--backup` downloads, so `--ap` without `--backup` is also a usage error. On -2 I print that the controller could not be backed up and nothing was sent. I return `kExitUsage` when `linkState().PortOpenError` is set and `kExitFailure` otherwise, the same split the existing failure path uses. If a backup was written, I print its path before checking the upload result. That way the operator learns where the backup is even when the later sending fails, because that is exactly when they need it.

Other places have to match. The usage string in `runUpload` and the command table's synopsis and help text both gain `--backup [--ap]`, along with a sentence saying that nothing is sent when the backup fails. The GUI gets its own checkboxes, shown only in serial mode. The main window routes the download progress into its progress window while Update is open.

Tests should cover these cases:
- `--backup` with `--since`, and `--backup` with `--changes`, are refused with a usage exit.
- `--ap` alone is refused.
- A backup that fails leads to no upload commands, the "could not be backed up" line, and a failure exit.
- A successful backup prints "The controller was backed up into …".
- `--ap` reaches the copy options.
- Without `--backup`, the existing complete upload behaves as before.